The history chart (MSChart1) is an empty placeholder. Plotting a field draws nothing, so users cannot see how a telemetry value changes across the records of the store. It should draw one row per record as bars or as a line. Each row should be labelled with the time of day from its receive time, and labels should be thinned when there are many rows so they stay readable.

Right now HistoryChart is a bare QCustomPlot. The constructor does nothing and PlotFieldHistory ignores its arguments. The header has to grow members that hold what the chart draws. These are a QCPBars series for wide bars and a QCPGraph for the line chart. The graph also covers bars once they get narrower than a pixel column, drawn as impulses from zero. There is also a QCPAxisTickerText for the row axis and a vector of points. Accessors for the two series and the row ticks let tests inspect the result without rendering.

The two rules that matter most are pure, so I want them as free functions a test can call directly. RowsPerLabel returns 1 up to kRowsAllLabelled (40) rows. Above that it returns rows/40 rounded half to even, so 100 rows give 2 and 180 give 4; a test should pin both of those and the 40/41 boundary. RowLabel takes characters 12 to 19 of the receive time, counted from 1, which is the time of day. For shorter strings it returns fewer characters, and an empty string when the text is 11 characters or less; tests should cover those short inputs. The value axis ticker and the range padding belong in the source file. The ticker should format numbers the way the field panel does.